When a new whole stocktake check is filled from a warehouse with "开始盘点" and then saved, every line travels back from the client, which is slow for warehouses with tens of thousands of stock rows. The saved book quantities also reflect the moment of the fill, not the save. A new check saved untouched after its fill should have its lines stored by the server from that warehouse's current stock, using the same rule as the fill, and the window should show them as stored. If the warehouse was changed after the fill, the check should be saved exactly as the window shows it.

Today `suibtCreateGoodsClick` fills the lines on the client by querying `CKCurrStore` joined with `JBGoods` for the chosen store, taking `coalesce(a.Quantity, 0)` as the book quantity and `CostPrice` as the cost. The save then goes through the inherited `TfrmStocktakeOrder::WriteStored`, which presumably writes every detail row from the client. For a whole check those rows are never typed, so sending them all back carries no information the server lacks. It also freezes the book quantities at fill time, even when stock moves before the save.

I want one rule for "a warehouse's stock as a check's lines" that both paths use. I'll move the fill's query into a server function, `P_CKWholeCheckStock`, and have the window open it. A server procedure, reached through a new `FillWholeCheck(OrderNo)` helper, then inserts the lines from that same function inside the save. Keeping two copies of the SQL, one client-side and one server-side, would invite drift. Both server functions still need writing and a look, and the fill procedure must run in the save's transaction.

I'll override `WriteStored` in `TfrmCKAllCheck`. The window remembers the store and the line count from the last fill in a small member, and clears it in `dtsMainAfterOpen` so an opened document never qualifies. The server path applies only when the save is adding, a fill has been done, the header's `StoreNo` still equals the filled store, and the detail count is unchanged. Otherwise it falls back to the base save. On the server path the header is written through `DocumentSave::Write` with no detail set, and then the lines are filled. Matching on the count is the cheapest check I have that rows were not added or removed. A store changed afterwards, for example by typing another code into `suidbStoreName`, must fall back so the window's lines are saved as they are.

The test should fill from S1, then change G2's stock to 6, then save. It should pin the stored lines' serials, goods, book quantities, null real quantity, zero quantity, price and null amount. It should also check that the window shows 6 for G2 and that the header `Amount` is 0. A second check, filled from S1 and then switched to S2 before saving, must store the window's S1 lines and not S2's stock.